The rehash routine in the image-header hash set is confusing to read: a variable called `old` is first filled as the new, larger slot table and only becomes the old table after a swap. I want it rewritten so its intent is obvious, with behaviour unchanged.

Today `grow()` allocates a zeroed vector of the next size (64 when `m_slots` is empty, otherwise double), names it `old`, and computes `m_shift` from its size. It then swaps that vector into `m_slots`, so only after the swap does `old` really hold the previous keys. It works, but anyone reading the shift calculation from `old.size()` has to stop and confirm it is the new size. I'd rather make the replacement in one step with `std::exchange`, which needs `<utility>`. That puts the fresh table into `m_slots` and hands back the previous contents under a name that says what they are. The shift then reads naturally from `m_slots.size()`, and the reinsertion loop walks `previousSlots`, skipping zero keys as before.

Nothing else should need to change, since the sizes, shift, count reset and reinsertion order stay the same. I still want to check that `insert` cannot trigger another `grow` while rehashing, which it probably cannot because the table has just doubled. A test should insert enough distinct nonzero keys to force several grows, starting from an empty table, and then confirm that every key is still found and the count is correct.